The receive terminal view is built on a plain-text editing widget. While a device streams, every refresh edits that widget in place: appending, dropping leading lines, or replacing what differs. Each caret move or change makes the widget re-lay out and notify, and keeping the end in view always forces the scroll bar to the bottom. I want a read-only view that draws only the tail of what it is given. Long lines should wrap at a space that fits, or at the width. It should follow new text but leave the user where they scrolled back to when the window is only resized. The mouse should select text, and the keyboard should copy the selection or select everything. Whatever is shown must match what a fresh set of the same bytes would show.

Today `CRichEditCtrlExtended::CreatePeer` takes the `QPlainTextEdit` that `CRichEditCtrl` makes. It marks it read-only, caps it at `kMaxLines` blocks and turns off undo. `ShowBytes` then picks among None, Append, Slide, Replace and Reset to change the document rather than rebuild it. `KeepEndInView` moves the caret to the end when it has a selection or is not already there, and then sets the scroll bar to its maximum. Its own comment says that moving the caret makes the widget lay out and notify. So the text widget's layout and signals cost work on every refresh, and the Slide path exists only to trim leading blocks cheaply. The tests compare `toPlainText()` and `blockCount()` to prove the live and fresh views agree.

I would rather stop bending a general editor to this job. I'll write a small `QAbstractScrollArea` subclass, `TerminalView`, that holds a `QString`, wraps it into rows itself and paints only what is visible. `SetText` keeps only the last `m_maxLines` lines by scanning back for newlines, resets the selection and sets `m_stickToEnd`. `Layout` breaks a line longer than `Columns()` after the last space that fits, else at the width. An empty line still gets a row of its own. The scroll bar follows the end only while the view is stuck to it. A resize therefore re-lays out without yanking a user who scrolled back, while new text brings the end back.

With the widget no longer a text document, the Slide path has no reason to exist. Dropping first lines costs no less than setting the trimmed tail, so `Update` loses Slide. The test with a line break cut between its bytes should now see Replace, and still match a fresh view and start with the same "\r\nb". The static `RenderText` and `RenderHex` go too, as rendering goes through `RenderView`. Their tests become `ShowBytes` on a real control, read back through `GetWindowTextString`, still pinning lone CR, lone LF, CR LF, dots for control bytes, and unsigned hex such as [C4] and [FF].

The glue in the control has to change as well. `DoSetText` calls `CControlWnd::DoSetText` and turns "\r\n" into "\n". It keeps the result in `m_view`, so a peer created later starts with the same text, and pushes it to the view if one exists. `DoGetText` maps "\n" back to "\r\n", so callers of the window text still see Windows line ends. `CreatePeer` sets the monospaced font and drops the frame unless `WS_BORDER` or `WS_EX_CLIENTEDGE` is set. It also keeps the vertical scroll bar as needed. A `View()` helper does the `dynamic_cast` from the peer.

The edge cases I care about are these. Text with no newline is one line. A run longer than the width is cut at the width, because the space search stops above the row's first position. Selection indices are clamped to the text length, and new text clears the selection so nothing stale can be copied. `Copy` does nothing for an empty selection, so it won't wipe the clipboard.

The randomized in-place test should keep comparing `Text()` of the live and fresh views step by step. It should assert `LineCount()` never exceeds `kMaxLines`, and still require every remaining update kind to occur. New tests should pin the row count for words, an empty line and an unbroken run. They should also pin that the bar sits at its maximum after new text and that a scrolled-back position survives a resize. Trimming to 10 lines must keep "41" through "50". Finally, a mouse drag across two rows must select "line\nsecond", shift-click must extend it, Ctrl+C must copy it, Ctrl+A must select all, and new text must leave the selection empty.